The quantity-comparison PDF benchmark repeats by hand the whole open-time-check-export-unload loop. A shared helper already does this job, but today it only accepts the ordinary estimate criteria window (frmEstCr). The comparison report is opened from a different criteria window (frmEstCr2), so it cannot use the helper. That duplicated loop can drift from the shared one. The benchmark should share one path with the others while still timing and writing the same report.

Right now openAndWrite is a template on the viewer only, and its criteria parameter is fixed as frmEstCr&. The loop it runs takes the criteria window and then:
- calls its report button handler inside Opening::time,
- fetches the viewer form,
- throws "no report" if there is no report object or no pages,
- records the page count, exports the PDF into outDir() and unloads the viewer.

QuantityComparisonToPdf builds a frmEstCr2, so it copies that loop inline with cmdRep_Click. The only difference is the criteria type.

The least intrusive fix is to add a second template parameter for the criteria window, so openAndWrite takes Criteria&. Existing callers deduce frmEstCr as before, and the comparison benchmark calls openAndWrite<frmAbstractWNSQtycmp> with its frmEstCr2 and "engine-qty.pdf". A common base class or an overload is the other option, but a template needs nothing from the forms except a cmdRep_Click they probably both have. The helper's comment should say "its criteria window's report button" instead of naming one form.

The behaviour should stay the same: the same PDF name, the same page count reported and the same no-report failure. Running the benchmark once and confirming it still produces engine-qty.pdf with a nonzero page count is enough to check this.